Two catch-up gaps lose what the user should see or keep. On reconnect, a room that holds no messages can have its new messages go unannounced. If an earlier run's page for that room never arrived, the next run already treats that list's newest seq as known. Separately, a send the user hides before the service confirms it comes back visible once the service's copy arrives, and the service never learns of the hide. Arrivals should be announced once even across failed syncs, and a hide made on a pending send should stick.

Right now `run` swaps `m_listedSeqs` for the new list's seqs as soon as it starts. It does this before any page has been fetched. For a room with no held messages, the next reconnect's "known" floor is whatever the previous list said. Suppose that run's sync failed, or it never asked for the room. The floor has still moved up to the newer seq, so messages between the old floor and that seq are never announced. The fix is to remember, for each room, the seq of an earlier list only as far as its pages came. A room keeps its old seq until its page joins, and only then does it take the list's value. A room new to the list takes the list's seq at once, since what it holds is history. A room gone from the list is forgotten. In this header I restate the `m_listedSeqs` comment and the `run` contract to match: "what an earlier list said and a page of the room brought", not "the last list".

I could instead clear or restore the map when a sync fails. But a run that simply doesn't ask for some room would still advance that room's floor. Moving the seq forward per room, once `joined` is true, ties it to exactly the evidence that the messages came and were announced or held.

The second gap is in hiding. `hideForMe` currently treats only a `failed` send as an echo under an id the service never gave out. A send still on its way is treated as known, and its hide is posted under a local id. Once the service's copy replaces the echo, `merge` keeps photo bytes, reply link and typed caption, but not `hiddenForMe`. I'll let `merge` keep a hide made on an unconfirmed send of mine, and declare a static `keepsHidden(held)` beside `keepsTypedCaption`. Then `loadRoom`'s own replacement path can ask the same question. Whoever finds such a copy has to tell the service, or the next page hands the message out again. The store side does that queued, because the merge is still editing the messages. That is a new private store method, and `hideForMe` should switch to `MessageIndex::confirmed`.

Tests should cover several cases. After a reconnect whose sync fails, a second reconnect announces the messages above the older list's seq exactly once. A room new to the list announces nothing. A room that drops off and returns starts fresh. Hiding a pending send, then merging the service's copy or loading the room, leaves it hidden and posts the hide once under the service's id. A confirmed copy that was never hidden here stays visible.